When the SCP settings file has been edited by hand, some lines are quietly dropped, and the compare that ends the load still passes. A setting listed a second time with a different value only logs "Invalid Datum Title", even though the module keeps the first value. A title whose letter case or blanks differ from a real setting's is treated as unknown. If the program's own file is cut off inside its last line, a partial value is loaded. Each of these lines should be named once, load nothing, and fail that compare. A repeat of the same value should still change nothing.

Today ForEachSetting walks the lines and hands each readable setting whose title is still in the TitleMap to `use`. Take removes the title, so a second line for the same setting misses the map and falls into the generic "Invalid Datum Title" log. That line is not counted as unreadable, so neither Load nor Compare treats it as a problem. A title like "run Time" for "Run time" takes the same path. The function also never checks whether a line was cut off: a file that ends partway through `<4` gets read like any other line. The only failures it reports are lines holding characters the program cannot hold.

My fix keeps the structure of ForEachSetting and widens what it counts as unusable. I add a `met` map from each title to the value that was actually loaded. When a title misses the map but is in `met`, a different value gets "Skipped Clone File Setting: T = V (an earlier line set it to X, which is the value loaded)" and counts as unreadable. The same value is silently accepted, so the harmless repeat still passes. For near titles I give TitleMap a Near method that calls clone_text::NearTitle over `order_`. The clone compare side uses that same helper against its own list of titles, so both paths will agree on what counts as "near". For cut lines I only trust `unended` when the file is the program's own, which I detect by any line equal to clone_engine::kEncodingLine. A hand-written file that lacks a final line ending is normal and must still load. A cut line is named, counted and skipped before the map is touched, so it never reaches Take. That leaves the setting unclaimed, so with report_missing it may also show up from LogRemaining.

The fixture test expects each message once, even though it loads the same file twice and then compares it. So the new messages need de-duplication across calls, and I pass a `said` set in from the caller. The class needs a `lines_said_` member that outlives one call and is probably cleared in BeginLoad; that needs checking in the header and source. A local lambda `name` logs a line only the first time it is inserted. The old generic "Invalid Datum Title: T" stays as it is: it is not counted and not de-duplicated, so behaviour for truly unknown titles does not change.

Both Load and Compare pass `lines_said_`, so the lambdas get re-wrapped, but their bodies are unchanged. Compare already turns `unreadable` into a failure. Load ignores the count, which is fine because the message is the signal there. The expected log of the existing load test changes: "Fan mode" repeated with 2 after 0 now produces the skipped message instead of the invalid-title one.

There are edge cases. `met` is per call and is filled only when Take succeeds. That means a title already taken by an earlier stage or call, which has no entry in `met`, still falls through to Near and then to the generic log. A near title whose real setting was already consumed is still named as near, because Near searches `order_`, not the remaining entries. The order of checks matters: unreadable characters first, then cut line, then take, duplicate, near, unknown.

Tests should cover four cases, each loaded twice and then compared: a changed line appended, the same line twice, a title in another case, and the program's own file cut inside its last line. Each named message should appear exactly once and make the compare fail. The same-value case should pass, and the module's "Run time" should stay at 300 with nothing pending.